Today a price record counts as a real price whenever it is finite and not negative. So a share history can feed absurd values such as 1e-300, 1e308 or the largest double into the game. The index, dialogs, graph, portfolio and settlement all work figures from these, and those figures can overflow into inf or grow wider than their columns. Every day whose price lies outside a sensible band of trading prices should be treated as a day with no price, as a non-finite or negative record already is. The band's own edges should still count as prices.

Right now priceFromRecord decodes the eight little-endian bytes into a double. It keeps any value that is finite and at least zero and turns everything else into 0.0, which callers read as "no price". The existing priceOnDay test pins that down. Share 3 has inf, -inf, nan, -0.5 and -1e-300 on days 0 to 4, and all of them read as 0.0. It also has 1e-300 on day 5 and 1e308 on day 6, and those come back unchanged. Those last two are the trouble. Multiplying 1e308 by a share count gives inf, and a price of 1e15 is already wider than any column the screens lay out.

The fix I want is one closed band of trading prices, bounded by kLowestPrice and kHighestPrice. The predicate isTradingPrice tests price >= kLowestPrice && price <= kHighestPrice, and priceFromRecord uses it in place of the isfinite-and-non-negative check. Written that way, a nan fails both comparisons and infinities fall outside the band, so one test covers every earlier case. I prefer this to clamping values into the band. Clamping would invent a price that never existed, whereas turning the record into no price keeps the current "share does not trade" behaviour that the index, dialogs and settlement already handle. Making the predicate public lets the graph, portfolio and valuation code share the same bounds when they size their widest figures.

The edges need care. The bounds themselves must count as prices, and the doubles just beyond them must not. So the test uses std::nextafter(kHighestPrice, inf) and std::nextafter(kLowestPrice, 0.0) as the values just outside, next to kHighestPrice and kLowestPrice themselves. It also needs values far outside the band: 1e15, std::numeric_limits<double>::max() and 1e308 above it, and 1e-300 below it. The case comment at the top of the test has to describe the new days.

In the test I extend the hostile array on share 3 from 7 odd values to 13, written backwards from record 297 as before. Days 5 to 8 (1e-300, 1e308, max, 1e15) and days 9 and 11 (the two just-outside doubles) must now read as 0.0. Day 10 must read as exactly kHighestPrice and day 12 as exactly kLowestPrice. The existing cases for shares 0, 1, 2, 4 and -1 stay as they are. Elsewhere the portfolio, graph and statement tests need checking with the widest figures the band allows, so that each still fits its column.